The screenshot generator keeps its demo files in a freshly randomized temporary directory, so every regeneration shows a different path in the pictures. The paths should be the same every time, so that regenerated screenshots don't differ needlessly and stay clean to compare.

Today main creates two QTemporaryDir objects, Settings and Demo. The settings one only feeds QSettings::setPath, so its random name never appears anywhere visible. Demo is different: the files the program sets up there are probably what shows in the file list and similar views. Because QTemporaryDir picks a new random name on each run, the grabbed PNGs change even when nothing else does. I keep Settings as it is and turn Demo into a QDir at a fixed name under QDir::tempPath().

A fixed directory loses the automatic cleanup, so I call removeRecursively before use to clear leftovers from a crashed or earlier run, and again after the last Grab. The code that fills Demo needs a look: it likely uses Demo.path(), which QDir also has, but it may need to create the directory now that QTemporaryDir no longer does. Two copies running at once would clash, which is fine for a tool like this. A check should confirm two runs give the same paths in the images.